A history query can return several hundred thousand records, and the store that holds them costs noticeably more than the text itself. Every line carries twelve bytes of index. Lines are packed into fixed blocks, and a line that does not fit the current block starts a new one, which leaves the old block's reserved tail unused. Lines should cost little more than their bytes, about four bytes of bookkeeping each, with no wasted space. Growing the store must still never copy what is already there. What line() and rawLine() return, and the benchmark's memory figure, must stay correct.

Right now each line gets a Span: a block number, an offset into the block and a length whose top bit marks a line given as text. That is twelve bytes per line. Blocks are reserved at 1 << 20 bytes, or larger for a longer line. When the next line does not fit in the current block's capacity, appendBytes opens a new block and the remainder of the old one stays reserved but empty. memoryBytes counts capacity, so that waste shows up in the accounting as well. appendRaw also copies every line with mid before appending it.

I want the bytes laid down as one continuous sequence, cut into chunks of exactly 1 << 20 so that growth only adds chunks and never reallocates. A line may then straddle two chunks, and no space is lost. Given that, a line is fully described by where it ends, because its start is the previous line's end. Storing a full 64-bit end would cost eight bytes. I keep only the low 32 bits in ends and recover the rest from a sparse list of marks, each holding a line number and its full start. I take the mark at or before the row with upper_bound. The end is the mark's start plus the wrapped difference of the low 32 bits. That is correct as long as no line under a mark ends 2^32 or more bytes past it. I push a mark every 4096 lines, or earlier when the line about to be appended would end 2^31 or more past the last mark, which keeps a wide margin. Because marks are sorted by line, startOf can use endOf(row - 1) unless the row is itself a mark's line, and that previous row always falls under the same mark. The text flag moves into a vector<bool>.

A single QByteArray would be simpler, but it copies as it grows and its int size limits it. Keeping the blocks and just narrowing Span fields does not remove the tail waste. The lookup cost is up to three binary searches over a small marks vector per read, which is acceptable for a view that reads visible rows.

Reading changes shape. bytesAt returns a raw view into the chunk when the range lies in one chunk, and assembles a fresh array only for a line that spans chunks. line() decodes straight from that. rawLine() has to make a real copy, because a view into a chunk would dangle once the store is cleared. longestLine can no longer read a stored length, so it computes end minus start and keeps the best length itself. appendBytes now takes a pointer and a size, so appendRaw can pass slices of the incoming buffer without copying them. It gives startsWithDateTime a fromRawData view. clear() resets the new vectors and total. memoryBytes counts ends, marks, roughly an eighth of textLines' capacity, and the chunks. The header comment and the memoryBytes comment need rewording to match.

There is an edge case I need to check in bytesAt: an empty line. appendLine of an empty string appends zero bytes, so start equals end. That is a problem when the store is still empty, or when total sits exactly on a chunk boundary, because the chunk index then equals chunks.size().

Tests should append lines that cross a chunk boundary and lines longer than a whole chunk, and check that line() and rawLine() return them byte for byte. They should mix text and raw lines so the flag lands on the right rows. They should cover more than 4096 lines so that lookups past the first mark are exercised. They should compare longestLine against the known longest row, and check that rawLine's result survives clear(). They should also check that memoryBytes comes to about the text size plus four bytes a line.